The alarm display's benchmark only measures how long it takes from sending a frame until the pixel changes. It cannot say which stage uses the time. We want per-stage timing inside the program, starting at the server link, so a slow alarm can be traced to its cause.

The server link is where an alarm enters the program. OnReadyRead reads the TCP frame inside RunGuarded, and CheckEinsatzdaten just emits checkRequested, which presumably triggers the check in the alarm workflow. The other stages (check start and end, page handler, ShowHtml, load, paints) get stamps of their own. So the natural first two marks are "rahmen_gelesen" at the very top of OnReadyRead and "rahmen_pruefung" right before the signal is emitted. The gap between them shows parsing and queuing cost.

I put the mark before RunGuarded rather than inside it. That way it also fires when bClosing makes the read a discard, and the benchmark only looks at stamps after the frame was sent. The benchmark keeps the first stamp per stage, so repeated reads don't distort the figure. Mark should cost nothing when the stamps are off; I still need to check that in the helper header. A bench run with the stamps file enabled should list both stages in order before "pruefung_start".